Running-mode input still reaches the program as raw window-procedure messages fetched through peekMessage, with codes such as WM_CLOSE. Every window, and the test fake in particular, should hand over typed input events instead, so tests queue events and not raw messages.

The test window's header still declares peekMessage filling a platform::window::Message and keeps its queue as a deque of Message. The other windows are moving to pollEvent and InputEvent: the headless window, the SDL window and the benchmark window, whose frame-limit close becomes InputEvent::close() in place of a WM_CLOSE triple. So FakeWindow has to follow, or its override no longer matches the interface. The fake's source pops the queue front inside peekMessage, which also becomes pollEvent, so the header declaration and the queue's element type must agree with it.

Launcher messages stay Message and stay in launcherMessages, because the launcher keeps its message path. Only the running-mode queue changes type, and the leading comment changes from "running messages" to "input events". Tests that currently fill queue with raw message triples will probably need rewriting to push InputEvent values, and that needs a look. A test should pin down that pollEvent hands back queued events in first-in, first-out order and returns false once the queue is empty.